In the count window, each command handler sets and clears the busy flag itself. Every early exit has to remember to clear it by hand. The memo-import button and its "no marks in the memo" refusal are an example of this. A path that forgets leaves the window stuck and ignoring every later click. I want every command in this window to always give the busy flag back, whichever way it ends, while keeping the same messages and behaviour.

Right now Command16_Click checks g.gCommandBusy, sets it to 1, and then has to reset it to 0 at two separate exits. One is after ticking the marked numbers. The other is inside the refusal block, which also closes the wait window and calls tell. The "次へ" button, the back button, the label clicks and the refuse/stopQuietly helpers all repeat the same bookkeeping. Every new return is a chance to leave the flag stuck at 1.

The code already has the answer. Other handlers are moving onto runGuarded and a shared closeWaitAndTell in core/messages.h, and tell and ask are leaving the window-local helpers. So I'll make Command16_Click a one-line runGuarded call and move the body into importMemoMarks, declared in the form's header. The body then just returns early, and the refusal becomes a single closeWaitAndTell call. I'm not wrapping the body in try/finally by hand, because the other handlers already use the guard and one pattern is easier to audit. I need to include core/messages.h here, since tell and ask no longer come from window_parts.

There are edge cases to watch. The "already ticked" question still closes the wait window and asks only when g.gQuitRequested is 0. Whichever way the Yes/No/Cancel branches end, the flag should now be released. A test should click the import button with nothing marked in the memo, then click it again and confirm the second click actually runs. It should also confirm that marked numbers get ticked and Check10 is set.